The compile-time checks that pin the model list capacity, the parameter record layout and the calculator codes live in a separate file, far from the constants they guard. They should sit beside the definitions, so that anyone editing those constants meets the check right away.

Today this file checks a set of facts inside its anonymous namespace, before the checks on modes and directions:
- max_model_entries equals 8000 and equals max_elements.
- correlation_cells is 1600.
- max_matrix_params squared equals max_cells.
- The term record has 10 parameters, with self, n and c at entries 7, 8 and 9.
- The calculator codes have their fixed numbers, and calc_code_count is 28.
- term_lin_balance is the last term kind.

These are properties of the result file's model lines and the sampler's records, not of this file. So I move the checks into the header right after the constants, under a comment that says why they are fixed. There they are enforced in every translation unit that includes it.

Keeping a copy here would only duplicate the checks, so I delete them from this file. The mode and direction checks stay where they are. The static_cast<int>(max_cells) comparison must keep its cast in the new place. I still need to confirm that the calculator-code and term-kind checks all land beside their definitions, so nothing is silently dropped. A clean build is the test: these checks only bite at compile time.